Compiled rules do far more work than the scripts need. Integers, even a loop counter or a literal, are held and combined as full Variants. Each call to a text-testing host function such as IsBlank or IsInteger also builds a fresh std::string from its argument, and that includes literals. Rules that run per record pay for this every time. I want compiled rules to compute with plain 32-bit integers and to pass text to host functions without copying whenever the script's types allow it. Results must stay exactly what the Variant operators give today, including 32-bit wraparound.

Today an emitted value is one of three kinds: a Variant, a C++ bool or a host object. Const turns every non-Boolean constant into a Variant expression, or into a static Variant for strings and arrays. Integer-typed results from casts and builtins become Variant temporaries tagged Known = Integer. Binary operators on them go through the generic Variant path, and so does unary negate. Converted maps a placeholder's conversion letter to a member call on the Variant. For 's' that is AsString(), so every text argument, a literal included, produces a new std::string at each call.

I'll add an Int value kind that carries a std::int32_t. Integer constants become C++ literals. One edge matters here: -2147483648 is not an int in C++, because the negation applies to 2147483648, a value outside int's range that takes a wider type. The minimum therefore has to be written as (-2147483647 - 1). AsInt lifts a Variant whose Known kind is Integer to its IntegerValue(). IntTemp declares a local std::int32_t. Casts to Integer and non-variadic builtins whose result kind is Integer feed IntTemp directly. That relies on BuiltinResultKind being accurate, which I'll check. When both operands of add, subtract or multiply are Int, the result stays Int. Comparisons become plain C++ comparisons that yield a bool. Every other operator, division included, falls through to the existing Variant code. AsVariant and Read wrap an Int in Variant(...), so nothing downstream needs to know the new kind exists.

Signed overflow in C++ is undefined. Per the runtime's stated contract, the Variant operator on two Integers wraps to 32 bits. So I'll add ScriptInt32Add, ScriptInt32Sub and ScriptInt32Mul to the runtime header. Each does its arithmetic in uint32_t and casts the result back to int32_t. Negation becomes ScriptInt32Sub(0, x), which maps INT_MIN to itself. I still need to confirm that VarNegate on an Integer does the same. For the conversions, Int passes through as is for 'i' and gets a static_cast for 'l' and 'd'. An assignment into an Integer slot counts as already holding the right kind, so it is a direct store. The Case statement assumes its selector is a Variant temporary, so any non-Var value must be materialised into one first.

For text I'll add a 't' placeholder conversion meaning "a std::string_view". To support it, TValue remembers the Variant of a text constant. A constant passed as 't' becomes std::string_view(literal, length). The explicit length keeps embedded NULs intact. A constant passed as 's' becomes a static const std::string built once. A Variant known to hold a String, passed as 't', is viewed through StringView(). Anything else falls back to 's'. The temporary std::string then lives until the end of the full expression, which covers the call. The text-testing functions in the rule utilities change to take std::string_view, and their call-logging helper has to accept views as well as strings. StringView moves inline into the Variant header so that calling it costs nothing.

I'm not going further, for example by typing Int64 or Double natively or by handling division. Integer and text cover the hot paths. Division brings its own semantics, such as division by zero and result kind, and the generic path already handles those.

Tests should pin down the following. Integer add, subtract and multiply wrap at both ends and match the interpreted result. Negating INT_MIN gives INT_MIN. A literal INT_MIN compiles. Mixed Integer/Double operations still go through Variants. Integer comparisons produce correct Booleans. Case on an Integer expression still matches its branches. Text host functions receive literals containing NUL bytes and non-ASCII bytes unchanged, and still log their arguments quoted.